The process runner test that checks a child starts with empty standard input and default signal handling is too weak and somewhat unreliable. It never blocks any signal in the parent, so it cannot show that a blocked signal mask leaks into the tool. It compares whole mask strings, so other bits in the mask can either hide a real failure or cause a false one. It also reads the status of a shell that may be mid-fork. I want the test to show clearly that a spawned tool never inherits our blocked signals or an ignored SIGTERM, and that it sees end of file on standard input.

Today the test ignores SIGTERM, then runs a fake tool script that tries to read a line and greps the SigIgn and SigBlk lines from /proc/$$/status. It expects the output to start with "eof\n" and to contain a SigBlk line of all zeros, and it expects no SigIgn line equal to exactly 0000000000004000. Nothing is blocked in the parent, so the SigBlk check proves nothing about inheritance. The SigIgn check only fails on that one exact value, so SIGTERM could still be ignored alongside some other bit and the test would pass. Reading /proc/$$ also inspects the shell while it runs grep as a child, and the shell may block signals around its own forks, which muddies the SigBlk value.

My plan is to block SIGUSR1 in the test thread with pthread_sigmask before spawning, and to unblock it afterwards next to the existing SIGTERM reset. In the script I will exec grep on /proc/self/status, so the process that reports is the leader itself and not a shell in the middle of a fork. Then I will parse the output instead of matching strings. There must be exactly three lines, the first being "eof". I will pull each mask as hex from the text after the tab and test only the bits I care about: SIGUSR1 and SIGTERM must be clear in SigBlk, and SIGTERM must be clear in SigIgn. If a field is missing, the lookup returns all ones, so the check fails instead of passing by accident.

This probably shows that the runner does not yet reset the blocked mask in the child. The spawn code needs a look, and if needed a fix, so it clears the inherited mask as well as the dispositions.